The simulated CLIP can only describe analog-input capabilities today, so the digital, PFI and DIO channels cannot be tested against a realistic controller. Tests need two capability setups for these lines: a full one listing every count, flag, voltage and configuration, and a sparse one where most of these are missing, false or invalid.

The test helper turns each CapabilityProfile into capability words. It does this by appending {id, value} pairs and switching on the profile, and any profile without a case falls through to an empty list. There are analog-input profiles only, so the DigitalLines and DigitalLinesSparse enumerators in the header need their own builders and switch cases. The header comment is the spec. The full profile has digital-input and output counts, equalization and pre-emphasis flags, PFI and DIFF PFI counts, their switches, and PFI voltages of 3.3, 1.8, 3.3 again and 1.001 V. It also has 4 DIO lines at 1.8 or 3.3 V in configuration 1 or 0. Ids 1000 to 1011 probably map onto these in that order, with voltages in microvolts, so 3.3 V is 3300000.

The values are picked to hit edge cases. The repeated 3.3 V should collapse in the distinct-values range. The value 1.001 V tests the comparison tolerance against 1.0 or 1.8. The sparse profile leaves out the digital-input, PFI and DIFF PFI counts, reports equalization as false with no pre-emphasis flag, and has no PFI voltage at all. It gives one DIO voltage of 2.5 V and one valid configuration among 7s that are no configuration. Tests should check that the channel code coerces to the offered values and that absent capabilities turn into empty ranges or clean errors rather than crashes.